When a channel worker test fails partway through, the test fixture's teardown hangs. It quits the thread and waits on it, but the worker's receive loop never ends. A failing test should finish at once and report its failure instead of stalling the suite.

The `Running` fixture holds a `QThread`, a `QPointer` to the `ChannelWorker` and a sink object. Its destructor only calls `thread.quit()` and then `thread.wait()`. `quit()` only ends the thread's event loop. If the worker is still inside its own loop, which probably happens when a test bails out before stopping it, `wait()` never returns. The worker's stop flag is the thing the loop checks, so teardown has to clear that flag before it waits.

I can't reach the flag through the `QPointer` at teardown, because by then the worker may already be gone. So I take the shared pointer from `worker->runningFlag()` while constructing the fixture and keep it as a member. That shared flag outlives the worker. I still need to confirm that `runningFlag()` exists and returns a `shared_ptr<atomic<bool>>` the loop actually polls. A test that fails midway should then tear down promptly.